The grid component exposes several settings as plain public fields: RowLines, FrozenCols, RowSizingAllowed, ReadOnly, DefaultDrawing, the IME settings, the allowed operations and others. Writing one of these fields changes nothing until some later layout or option pass happens to read it. The grid's own code also writes some of them directly. These settings should behave like properties: read through a getter, changed through a setter, in the same style as Options, ExtOptions and RowHeight. A change should then go through the grid, not sit unnoticed in a field. The layout tests that set these values need to keep passing under the new access style.

Right now TCustomDBGridEh declares RowLines, FrozenCols, RowSizingAllowed and many others as public data members with in-class defaults. Any code, tests included, can assign them directly. The grid only notices when it later runs ApplyGridOptions, LayOutColumns or RowHeightsChanged and reads the raw value. Options, ExtOptions and RowHeight already use a getter/setter pair. That inconsistency is why a test has to poke an unrelated option just to get goRowSizing applied. So I am turning each field into a private member with a trailing underscore, a const getter and a Set… method. Several setters get out-of-line bodies rather than trivial inline ones: SetRowLines, SetFrozenCols, SetRowSizingAllowed, SetMinAutoFitWidth, SetDefaultDrawing and SetAllowMemTable. Those are the places where a change should probably reach the grid's layout or options. The pure data ones stay inline.

The same style is already being applied elsewhere in the project, for example DroppedDown, Description and EmptyStrToNull. Keeping public fields with a separate notify call would leave the problem in place, so I'm not doing that. Inside the grid, code that only reads or resets its own state should touch the private members, not call the setters. RowHeightsChanged zeroes rowLines_ before calling SetRowHeight. Going through SetRowLines there could trigger a layout pass in the middle of row sizing, or recurse. ApplyGridOptions and LayOutColumns likewise read rowSizingAllowed_ and frozenCols_ directly.

Edge cases the tests already cover have to survive the change. A negative RowLines must still count as none, and rows must stay at least a pixel high. A FrozenCols larger than the column count must still leave one column to scroll; LayOutColumns clamps with std::max against 0, and I keep that. Sizing a row with the mouse must still reset RowLines to 0 and give every row the new height. Fitting row height to whole text lines must still set RowLines to the fitted line count.

The tests only change their access syntax: SetRowLines, SetFrozenCols and SetRowSizingAllowed for writes, and RowLines() for reads. The assertions stay the same, so they confirm the refactor keeps the behaviour. I keep the extra SetOptions call in the row-sizing test, because the base grid still takes goRowSizing only when the options next change. Other callers across the project, such as the sizing tests and the typing tests, need the same update, and I still need to search for the remaining direct uses.